The listing flags a repository as needing attention only when it has an error, conflicted files or changed files. A repository left in the middle of a rebase, merge, cherry-pick, revert, bisect or am, or whose configured upstream branch no longer exists, looks clean and is easy to forget. The ahead/behind arrows also say nothing about how stale they are, though they are only as fresh as the last fetch. Such repositories should be flagged and named in their state, with the branch being rebased when there is one. The arrows should say when the repository was last fetched, and the summary line should count the new cases.

Today `repo_needs_user` returns true for a record with a non-empty `error`, any `conflicted` files or any `dirty` files, and nothing else. `state_parts` builds the coloured state texts in that order. It stops after the error part when there is an error, and it shows ahead/behind as up and down arrows. It never reads `now`, so it discards it with `(void)now`. `summary_line` walks all the records and counts need, dirty, ahead, behind, stashes, detached, errors and conflicted.

The records now carry `operation`, `operation_branch`, `upstream_gone` and `fetched_at`. They are filled from the JSON and are zero for a record with an error. Nothing in the listing reads them yet, so an unfinished rebase or a deleted upstream goes unnoticed.

An operation in progress blocks normal work just as a conflict does, so both it and a deleted upstream should make `repo_needs_user` true. In `state_parts` I place the operation right after the error check and colour it red, like the error. The text reads "rebase of X in progress" when `operation_branch` is set and "merge in progress" style otherwise, because only a rebase records a branch. "upstream gone" goes after the changed count in yellow, the colour of dirty, since it needs tidying but does not block work.

I could give the fetch age a part of its own. I would rather append it to the arrows, because it qualifies exactly those numbers: they compare against remote refs that the last fetch wrote. I use `age_text` with `now`, which means the `(void)now` goes away. When the age reads "now", the suffix becomes " (fetched now)" rather than " (fetched now ago)". When `fetched_at` is 0 the repository has never been fetched and gets no suffix. The suffix is written with bounded `snprintf` calls into `ab`, which is `STATE_TEXT_SIZE`. A long age text can therefore truncate but cannot overflow. An error record still returns early, and its new fields are zero anyway.

`summary_line` needs counters for records with an operation and records with a gone upstream. I also need to check how its later part-joining code words and shows them, so that these repositories are accounted for beside the existing counts.

Tests should pin these points down. `repo_needs_user` should be true with only `operation` set, and true with only `upstream_gone` set. The operation text should appear both with and without a branch. "upstream gone" should appear. A fresh fetch should give the "(fetched now)" form, an older `fetched_at` the "ago" form, and a zero `fetched_at` no suffix at all. An error record should still show the error part alone. The summary counts should cover both new cases.